Removing missing files from the list has no guard for the case where the user changes the filter while the existence check is still running. An entry the filter hides by the time the check finishes must stay in the list even if its file is gone. The confirmation count and the removal should cover only what the user currently sees.

The neighbouring test already pins down that entries edited or added during the check are kept. The filter case has no such guard. The check collects missing paths while it runs, so it probably holds entries the user can no longer see once a filter is set. A regression that removes everything it found would quietly delete hidden entries and overstate the count in the question. I want a test that fixes the intended behaviour, not a code change, unless the test exposes a gap.

The test uses the test's check hold (HoldChecks) to stop the check mid-way. It lists gone-a, present and gone-b, starts the removal, and sets the filter to "gone-b". It waits until filtering is done and one row is visible, then answers yes. The question must read "存在しないファイル 1 件をリストから削除しますか？". After clearing the filter, only gone-a and present must remain. Placing gone-a first, ahead of the visible entry, also rules out a removal that just drops rows by index.